The text prompt in the dialogue hard-codes "max 800 chars". The real limit is `maxTextLength`, so the two can drift apart and the prompt would then lie to users. The prompt should always name the actual limit the console reads.

Right now `runDialogue` writes a literal "Enter some text to be encrypted (max 800 chars):" before `console.readText()`. The number is typed in by hand. `maxTextLength` is already in scope, since `askForKey` in another file passes it to `readWord`, so the prompt should take its number from there. A comment in that key-reading code also names 800. I am rewording it to speak of `maxTextLength` so it cannot go stale either. How `readText` itself enforces the limit probably deserves a look.

I build the prompt once, as a function-local static `std::string` from `std::to_string(maxTextLength)`, and return it by reference. A fresh string on every loop pass would be wasteful, and a function-local static avoids static-initialization-order trouble with a global. This needs `<string>`. I assume `writeLine` accepts a `std::string`, probably through `string_view`. A test should check that the prompt's text carries the current `maxTextLength`, and that the wording is otherwise unchanged.